When the desktop ends the session (a logout, a shutdown, a signal), the game gets no chance to save. A game in play loses its progress, and the window settings are lost too. The save should still happen at that point, with no question or message, since nobody is there to answer one. The caller should learn whether everything was written.

Today the only way out is LeaveGame. It can ask a question, it refuses while the clock runs, and it tells the player when a write fails. None of that suits a desktop that is going away. I want a separate entry point in the leave-game rules that takes an inPlay flag. It always writes the settings. With a game in play it also settles the slot writer, so a week's save still under way lands first and the newer state wins. Then it writes the slot named by GameNumber. It returns true only if both writes succeeded. A frame that has already closed has saved already, so it only writes settings. An open frame first stores its size and child window places, without closing. That is why I split StoreChildPlaces out of CloseStep.

The tests pin down several things. With a game in play, both the slot and the settings are written. From the title, only the settings are written and the slot is left as it was. A blocked slot returns false with no questions and no messages. A week save that is held open is followed by the unasked save, so the last date in the slot is the newer one.